The client socket class carries its own outgoing-byte queue. That queue keeps unsent bytes in order and sends them when the socket can send again, so nothing is sent twice and no send blocks. Other connections that need the same behaviour would have to copy it. The queueing should live in one shared socket class that channel connections use, with channel and event handling left as they are.

Today CVClientSocket derives from CAsyncSocket and does the queueing itself. QueueBytes appends bytes behind those still waiting and sends what the system takes now. It returns false when the connection broke. Transmit is a virtual hook that hands bytes to the system and returns their number or SOCKET_ERROR. Flush sends until the queue is empty or the system takes no more. PendingBytes reports the queue size minus m_sentOffset. None of this is specific to a channel, so I am moving it into a shared base, CQueuedSocket in platform/net/QueuedSocket.h. CVClientSocket keeps only m_channel, m_events, GetChannel and its OnReceive/OnSend/OnConnect/OnClose overrides.

The base probably has to keep QueueBytes, PendingBytes and an overridable Transmit with the same meanings, because callers and any test fake that overrides Transmit depend on them. OnSend here is still an override. I still need to check that it calls the base's flush, or the base handles OnSend itself, so queued bytes still go out once the socket is writable. Tests should pin down three things: a partial send keeps the rest in order, a later send resumes at the offset without resending bytes, and a Transmit failure makes QueueBytes return false.